The command-line tool hard-wires exactly two conversions, `png` and `bmp`. Each has its own fixed output naming and its own single refused output ending. Which picture kinds exist is known separately by the editor's save, the file dialogs and the series listing, so supporting another kind means editing all of these by hand, and they can drift apart. The tool should follow the same list of kinds the editor saves. Every kind should get its conversion command. An `-o` name that ends in any other kind's extension should be refused. `copy` should write whatever kind its output name says.

Today each conversion is a `Conversion` record holding four things:
- a command name;
- one `refusedExtension`;
- a function for the default output name (`PngPathFor` or `BmpPathFor`);
- a convert function.

`ToPng` goes through `ConvertBmpToPng`, the same route as the editor's PNG export, and its library loads only BMP files. `ToBmp` goes through `Rewrite` with `LoadPictureFile` and `WriteDocumentFile`, which picks the written kind from the output name. That is safe only because `bmp` refuses any `-o` ending in ".png". `Run` accepts `-o` only when the command is literally "png" or "bmp", and dispatches with two string comparisons.

The root issue is that the set of kinds is restated here, with each kind's extension and exclusion written out by hand. The editor is moving to one table of picture formats. Each entry carries a command, a list of extensions, and whether a PNG export goes beside a save. I want the tool to read that table instead of keeping a parallel one. I could grow the `Conversion` array with new entries instead, but that keeps the duplication and the pairwise refusal rules. So I drop `Conversion` and pass a `PictureFormat` through `RunConversion` and `ConvertOne`. `FormatOfCommand` replaces both the `-o` gate in `Run` and the dispatch.

PNG stays special in one place. Converting to PNG is still the export beside a save, through our PNG library, with its options record. So when the format is `PngFormat` (compared by identity) I keep calling `ConvertBmpToPng`. Every other kind reads any picture with `LoadPictureFile` and writes it with `WriteDocumentAs`, naming the format explicitly at 8 bits off. `Rewrite` therefore takes the format instead of inferring it from the name. `copy` keeps its old behaviour by passing `SaveFormatOf(args[1])`: its output name still decides the kind, so a ".png" target is still PNG.

The single refused ending becomes a search. The output name is checked against every extension of every format other than the command's own. The first extension that matches is named in the usage message, so the text stays "the name ends in .png" for `bmp`. `HasExtension` is case-insensitive with lower-case extensions, so "OUT.PNG" is still caught. A name with no known ending is accepted and written as the command's kind, because the format is now explicit. The default target becomes `WithExtension(input, format.extensions.front())`. That replaces both `PngPathFor` and `BmpPathFor`, so the first extension of each entry must be its canonical one. The collision tracking in `ConversionRun` is unchanged, so a.bmp and a.BMP still may not overwrite each other.

Other pieces have to move in step:
- `BmpPathFor` goes and `WithExtension` becomes public.
- `HasExtension` leaves the png path header, probably for the formats module, which I need to include here along with string_view.
- The editor's `SaveImageFile` takes the format from the name and uses `pngExportBeside`.
- `WriteSurfacePng` and `SavePngFile` go, since PNG documents are presumably written through `EncodePng` in the formats code.
- The series listing asks whether a name is a series kind.
- The dialogs build their filters and default suffix from the table.

Tests should pin down several cases:
- `png` and `bmp` keep their default output names and their refusal messages: `png -o x.bmp` and `bmp -o x.PNG` are refused, naming the ending.
- `-o` is still rejected for `info` and `copy`.
- `copy` into a ".png" name yields a PNG and into a ".bmp" name a BMP, with `--save256` honoured.
- Colliding inputs still fail on the second file.
- Adding a format to the table yields a working command without touching this file.